When a band list row has a note but no mode, saving it and reading it back corrupts the row. The first word of the note comes back as the mode, and the rest stays as the note. Rows with no mode should read back with their whole note intact. Whatever is written in place of the missing mode should leave the transceiver's current mode unchanged.

formatBandList puts freq, mode and note, each passed through oneLine, into a single line with formatListLine. When the mode is empty, the line holds only the freq and the note. The parser probably splits on whitespace and treats the second token as the mode. So a row like 7.1 with the note "my net" reads back as mode "my" and note "net". A row with no frequency has the same problem, because the existing test shows such a row keeps an empty first field. I can't escape spaces in the note, since that would change the file format other tools read. Instead, when the mode is blank and the note is not, I write a placeholder mode, kNoModeName, defined as "-". The header comment will say that, like any unknown name, it keeps the transceiver's mode. I should confirm that the mode lookup really ignores "-". A blank row with no note stays as it is now.

The round trip will not be exact for these rows: the mode comes back as "-", not empty. The test asserts that. It should cover a row with freq "7.1", empty mode and note "my net", which must read back as ListRow{"7.1", "-", "my net"}. It should also cover a row with empty freq, mode " " and note "note only", which must read back with mode "-", so a whitespace-only mode counts as blank. The existing row in the exact-round-trip test had note text "note only" with mode USB. I'll rename that note to "no freq", so the two cases are easier to tell apart.